Writing a play list with many songs is slower than it should be. Each song's record is added one field at a time, and every field is scanned for line feeds and appended to the growing output on its own. The list writer also makes a separate pass beforehand just to size all the records. I want song records written much faster, with exactly the same bytes in the file as today, including texts that contain line feeds.

Today `Song::Write` appends the start line, then each of the nine fields in `RecordOrder` through `AppendRecordLine`, then the end line. Each field gets its own break check and its own append. `PlayList::Write` calls `RecordSize` on every song first, only so it can reserve room. Nearly no field ever contains a line feed, so that per-field scan is wasted work, and so are the separate appends.

My plan is to have `Song::Write` compute the record's full size up front, using the same terms `RecordSize` adds up. It then resizes the output once and copies every text in with a plain memcpy, with no break check. Afterwards it counts the line feeds in the written range. A clean record has exactly `RecordOrder.size() + 2` of them, one per line end. Any more means some text carried a line feed. In that case I write the same record again over the same bytes, this time with `PutRecordText`, which turns the breaks into blanks. Blanking keeps the length, so the room already made fits exactly. A shared template, `PutRecord`, walks the fields for both passes, including the split of folder, separator and file name when `pathIsFullName_` is set. The append helpers get rebuilt on the same put-at-pointer pieces.

Since `Write` now sizes its own record, `RecordSize` can go, and `PlayList::Write` no longer needs its reserve pass. It can hand each song the output and spill as it goes. Tests should pin down that the output is byte-identical to the old writer in several cases: plain songs, songs with a line feed in a field, full-name paths, and empty fields. They should also check that the output length matches exactly, with no leftover bytes.